When a batch holds many small TIFF files, the window falls behind the run. Each page's progress reaches the window as a separate update, and the window handles every one in turn. With hundreds of quick pages, the label, title and bar lag behind the work, and the "Done!" box can arrive while old pages are still being shown. The window should show the run's current state at most about once per frame, skip states that are already out of date, and always finish on the last page reached. It must show nothing further once the run is stopped.

Today the splitter's reports go through a small adapter in an anonymous namespace, SignalProgress. From the worker thread it emits fileBegun, pageBegun and fileEnded on BatchRun. frmMain connects these to beginFile, showPage and endFile. Because they cross threads, each emit becomes a queued event. Every page costs one trip through the event loop, one label and title update and one bar repaint. A run of many two-page files piles up events faster than the window can paint them, so the display shows the past.

The real need is to coalesce updates. The window only cares about the newest state: the caption, the bar's value and the page count. So I want the worker to write into one shared BatchProgress "mailbox" under a mutex. On the first write since the last display it queues a single deliverProgress call. The flag m_posted, flipped with std::exchange inside the lock, ensures only one such call is pending at a time. On the GUI side, deliverProgress checks a QElapsedTimer against kProgressInterval. If too little time has passed, it arms a single-shot QTimer for the rest of the interval instead of painting. showLatestProgress clears the flag, copies the mailbox and emits one progressChanged. I considered dropping reports on the worker side by time. That can lose the final state when nothing follows it. Coalescing keeps whatever came last.

The adapter becomes MailboxProgress. begin stores the page count. page stores text and value, and it is fine for the lambda to capture the text by reference because post runs the change right away under the lock. end sets the value to 1, which is the bar's minimum, the same place endFile used to put it. I also move the adapter out of the anonymous namespace. post probably belongs in BatchRun's private part, and a befriended class needs a name at namespace level. That still needs checking in the header.

Edge cases. start resets the mailbox and the flag, and invalidates the elapsed timer, so the first report of a new run appears at once rather than waiting out the old interval. stop joins the thread and then stops the frame timer. A deliverProgress already queued returns early because isRunning no longer holds. onWorkerDone calls showLatestProgress directly after the join and before finished, so the last page is painted even if a frame was pending. One point remains: the mailbox keeps pageCount and text across files, so a later state carries earlier fields until they are overwritten.

Elsewhere, frmMain swaps its three slots for showProgress. It applies text, maximum and value only when they are set, still doubles "[*]" in the title, and still asks the whole bar to repaint. The forward declaration and connect change to match. The header gains BatchProgress, post, deliverProgress, showLatestProgress, the mutex, the timers and the public kProgressInterval.

Tests should no longer expect one caption per page. They should check that the captions seen are in list order and are drawn from the expected set. The last caption should be the final page, bar values should stay within 1 to 12, and the maximum should be 12 at the end. A rerun should end on its last page. A new test with 300 two-page files should check that the number of shown states is no more than the elapsed time divided by kProgressInterval, plus two.